Setup gives every account full read and write rights on the word database. That does not work for a machine-wide configuration, whose password any user of the machine can read, so that account should only be able to read. It also cannot give a maintainer an account that may add words but not change or delete them. Setup should be able to create accounts with fewer rights, one for each case.

Right now setUpDatabase does everything in one pass. It logs in as administrator, creates the database, creates or keeps the account, and always grants SELECT, INSERT, UPDATE and DELETE on kv.*. The grant cannot be narrowed, and creating the account only happens inside that full setup. A maintainer command needs to add an account to a database that already exists. It has to check the table layout and must not run the creation steps again. So I am pulling the account work out into setUpAccount. It takes an already open administrator Connection, which lets a caller reuse its own login.

I am adding a Rights enum with three values. Full keeps today's grant. AddWords grants SELECT and INSERT. ReadOnly grants only SELECT. setUpDatabase gets a defaulted Rights::Full parameter, so existing callers keep their current behaviour. I am also adding a ReaderAccount name for the machine's shared reader. The local-host check moves out of the command file as isLocalHost so both commands can use it.

Because GRANT only adds rights, an account that already has more keeps them. Whether that needs revoking still needs a look. Tests should check which rights each Rights value actually grants, and that a second run does not reset an existing password unless resetPassword is set.